Some code in the pattern-matching sources does not follow the project's formatting style. One member function sits on a single line that runs past the column limit. A continuation parameter line is not aligned under the opening parenthesis. Bring these into line with the formatter's output, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this header differ from what the formatter produces. The first is offset_set::empty, a one-line body calling std::all_of with a lambda, which runs past the column limit. The second is pattern_token_match, whose second parameter line is indented less deeply than the opening parenthesis. I will break empty's body onto its own lines and re-indent the parameters so they line up with the parenthesis. The same tool pass probably also reflows the for_each_segment lambda in basic_pattern::matches and realigns the trailing comments in the CharactersAndSets test table. Those are layout changes too.

I could hand-edit only the lines named above, but running the formatter keeps every file consistent with the checker. Nothing semantic moves. Tokens, order and comments stay as they are; only whitespace and line breaks change. No new test is needed, because the existing pattern tests should pass unchanged, and that is the check that behaviour is preserved.